When a delivery run is watched in the terminal, every progress label and log line is flushed to the output on its own. A fast run prints about three lines per message, so the terminal writes end up costing more than sending the messages, and printing slows the whole run. Lines should be batched so output stays cheap. A line should still appear within a fraction of a second, so the terminal keeps working as a live progress window. All output must be written out by the time the run ends, and Ctrl+C must still cancel.

PrintingObserver writes each line through print(), which sends the printable text followed by std::endl. That forces a flush on every log line and every label change, and tallyChanged adds pace lines too. On a fast run that means several write calls per message. The cost comes from the flush, not from formatting, so the fix is to end lines with a plain '\n' and decide separately when to flush.

I'll flush on a time basis and not every N lines. A count would leave the last few lines of a slow stretch unprinted indefinitely, and that is wrong for a progress display. A time check needs a moment to run when no new line arrives. The run already calls the observer back while it waits: pumpEvents() and cancelRequested() are called often. Both will call a small flushSoon(). It flushes only when something is pending and at least kFlushEvery (50 ms) has passed since the last flush. So a quiet run does no writes, and a pending line shows up at the next poll once the interval is up. How promptly that happens depends on how often the run polls. I should confirm that the delivery loop really calls these during long waits, and that pumpEvents is a virtual on RunObserver that I can override. Because flushedAt_ starts at the epoch, the first line is flushed at once. The destructor flushes, so the tail of the output is never lost when the run ends. Since the observer holds a reference and timing state, I'll delete copying.

A test should check three things. Lines printed in a quick burst all reach the stream after the observer is destroyed. Flushes are throttled, which a stream that counts sync calls can show. A line that is pending past 50 ms is written by a later cancelRequested() or pumpEvents() call. The existing duplicate "Finished." suppression and the printableText sanitising stay unchanged.